When a hand-written password setting is refused, the message either tells the user to wrap it in double quotes or says nothing about how it is written. That advice often does not fit, for example when the password is already quoted or only needs escaping. The advice should match what is actually wrong.

Today passwordUnusable takes a bool, aboutTheLine. When it is false, the text always ends with the advice to put the password between double quotes, with \" and \\ escapes and an example. When it is true, it gets no advice. Two states cannot express the other cases. A password that is already quoted but has a stray double quote needs escaping, not quoting. An unclosed quote needs a closing quote. A character that cannot be written at all should be left out. So I am replacing the bool with WrittenValue::Fix, which has the values None, Quote, Escape, CloseQuote and Remove, and switching on it in the text builder. The parameter defaults to None and the header now includes base/writtenvalue.h.

One thing changes on purpose. The 256-character password used to be passed as false and got the quoting advice. Now it passes None, because quotes do not make a password shorter. The callers that decide the fix from the parsed value still need a look. The existing test tables move from the bool to Fix. A new test should pin down that each way of writing the password gets its matching sentence, and that the quoting advice appears only where the password has no quotes and quotes would help.